Only the thesaurus window can be handed a page by another running copy. A help window that is already open cannot be brought forward and told to show a page, so help requests open extra copies. A running help window should take the page, come to the front, and show it, just as the thesaurus does.

Today ShowInThesaurus looks up a visible window captioned "Тезаурус" (converted to CP1251), brings it forward, and sends it a kOpenPage copy-data record. On the receiving side, OpenPage loads the page directly only when the host reports ThesaurusWindow(). Every other copy goes the main-shell route, which probably ends in a reply to the sender. A help window has no way to accept a handed page. I'll move the lookup-and-send into a private HandPageTo(caption, page). ShowInThesaurus and a new ShowInHelpWindow ("Помощь") both call it, so the logic isn't copied twice.

On the receiving side, the host needs a NotMainShell() query. Its default is false, so existing hosts keep their current behaviour, and help, picture and page windows override it. OpenPage then loads the page for any non-shell copy without sending a reply. One edge case: if the window found is our own bus_.Id(), HandPageTo must return false rather than send to itself. The command host's new help, thesaurus and plain-window handlers probably call these paths, so I need to check them. Tests should cover four things: no window found gives false, finding ourselves gives false, a found window gets BringToFront plus a kOpenPage send, and a NotMainShell host loads the page with no reply.